The randomized open-file test sets up bad inputs (an empty file, random noise, blanks, a folder, a missing path), but none of them is a named pipe. If the app gets a FIFO where a file is expected, it could block forever waiting for a writer. The test should also hand it a pipe and require that it is refused promptly, never waited on.

Today the fixture setup writes a few broken files into the temp folder, noise.qvx and blanks.qvx among them. The answer picker then chooses among those, "a folder.qvx" and "missing/none.qvx" whenever the dialog is not returning a saved result. A FIFO never appears among them, so a load path that opens and reads without first checking the file type would hang on it unnoticed. I create the pipe with mkfifo in the same setup that writes noise and blanks, mode 0600, naming it pipe.qvx like its siblings, and add it to the QStringList the picker draws from. That means including sys/stat.h. I take the path through QFile::encodeName so names outside ASCII work.

The loader itself probably needs a look: before it reads, it should reject anything that is not a regular file. Opening a FIFO for reading blocks until a writer shows up, so a hang here should surface as the test timing out. The test has to pin down that picking pipe.qvx returns quickly with an error and does not stall.